The virtual USB audio device's header needs a tidy-up. The comments on the isochronous IN and OUT entry points were edited in place and now run on in uneven, overlong lines. They document exactly what a host controller gets: packet sizes, overrun and not-responding statuses, lost OUT data, and silence on errors. The class also exposes its device model through a public accessor that callers appear not to need. I want the comments readable without changing what they say, and the public surface limited to what is used.

Today the isoIn comment runs on past "feature unit (14)" and breaks mid-sentence after "the endpoint's". The text that follows is squeezed into lines of very different lengths. The isoOut comment has one line that carries "into the sinks. Data for an endpoint that does not exist is lost without an error, as" far past the width of its neighbours. The content is correct and is the contract the host-controller tests rely on. That includes the wMaxPacketSize cap, USBD_STATUS_DATA_OVERRUN when `capacity` is short, USBD_STATUS_DEV_NOT_RESPONDING for a missing endpoint, oversizedPackets() counting, and silence for injected errors. So I only re-flow the words and keep every status name and unit number intact. The line that still has to carry USBD_STATUS_DEV_NOT_RESPONDING stays long, because the token itself is long. I accept that rather than breaking the identifier.

The second part is the public `model()` accessor returning `const DeviceModel&`. The constructor fixes descriptors, and `descriptors()` is the accessor callers use to inspect what the device presents. The model appears to be internal state that nothing outside the class reads. Keeping an unused accessor invites tests to couple to internals. Before removing it, I need to search the whole project for `.model()` on this class, including the machine's command handling and the test harness. Any real caller would have to switch to `descriptors()` or keep the accessor. I leave the `model_` member alone, since the implementation probably still uses it.

No behaviour changes here, so no new test is needed. The existing build and tests must still compile and pass, which confirms nothing depended on `model()`. The same pass also touches nearby cleanups and a lock around completion recording elsewhere in the project, but those stand on their own.